decimal-diff can only check one directory, always reads the fixed file names results_m.txt, results_c.txt and samples.txt, and prints text only. So CI pipelines that run several configurations have to wrap it in loops and scrape its output. There is also no way to leave out a filter's warm-up entries, which differ by design. I want several directories checked in one run, with a pass only when all of them pass. I want the file names to be configurable, JSON and JUnit XML output, and a way to skip the first K entries. Skipped entries should still be read, but they should not count toward the verdict, and the summary should say how many were skipped.

Today check_run takes a held_output pointer and writes the rendered report line of each entry beyond the tolerance straight into it. That ties the comparison to the text format. For JSON or JUnit output I need the raw figures of each failing entry: index, both results, the optional sample and the difference. Re-parsing formatted text to get them would be silly. check_run also has no notion of leaving leading entries out. render_closing and summary_figures know only the accumulator, the minimum SNR and the reasons.

I will give check_run a callback instead of the text sink. An entry_beyond struct holds the raw values. entry_sink is a std::function taking it, and text_lines(format, lines) wraps the old behaviour so the text path keeps its output. I also add an overload of render_entry_line that takes the struct and forwards to the existing one, so the line format lives in one place. An abstract visitor class was the other option. A std::function is lighter here, and a lambda suits the JSON and JUnit writers. The call per failing entry is cheap next to the file reading.

For the skip, I add a skip field to verdict_rules with a default of 0, so existing callers are unaffected. The accumulator is built with rules.skip and probably discards the first entries from its figures. The stream still reads and checks them, so malformed lines in the warm-up remain trouble. run_verdict records skipped so that callers can report it. render_closing gains an overload taking the whole run_verdict. The old overload takes skipped with a default of 0. summary_figures says "entries (K skipped)" in place of "entries" when K is nonzero. The output buffer grows from 320 to 360 bytes, because the snprintf now holds a twenty-digit count plus text. I should check that the existing copy of the snprintf result into the string still handles truncation. A skip that consumes every entry must be trouble, not a vacuous pass. check_run throws in that case, which is why it pulls in error.hpp. I need to decide whether a skip equal to the entry count also throws. "Leaves no entry" says it does.

Elsewhere, the command line moves onto batch settings with --skip, --model, --impl, --samples, --json and --junit. The exit status constants move to a shared header, which ci_report probably reads too. The usage text must describe several directories and the combined status. Whether every direct caller of check_run now passes a sink is something I still need to look at.

Tests should cover several things. text_lines output must be byte-identical to the old output. The struct overload of render_entry_line must match the scalar one. The summary with skipped set to 0 must be unchanged, and with a nonzero value it must read "N entries (K skipped)". Skipped entries must be missing from the histogram, the mean and the largest value. A malformed line inside the skipped region must still be trouble. A skip at or past the entry count must throw. The sink must receive exactly the beyond-tolerance entries after the skip, in order, with sample empty when the run has no samples.